The comments around the InspectObj command and its keyword test describe the behaviour loosely. They say "" "clears the filter" and call a modal page one the user closes. Reword them so they state plainly what the command shows and what a run returns. Nobody should misread how keywords or cancel behave.

The implementation already treats an empty keyword text as no filter. `filtered` is true only when the keywords argument is non-empty and its text is non-empty. Any real keyword leaves no custom property page, so a modal call fails. The comments say this in terms that mislead. "Clears the filter" sounds like it resets some stored state. The header says a modal page waits until the user closes it, but what answers it is the installed page driver. The behaviour is right; only the wording is off. So I'm changing comments in the header, the source and the test, and no logic.

I'll describe the five arguments in order. The header should say that a cancel with throw-on-cancel fails with the reading's status, and that otherwise the run succeeds with true in `ioValue`. The source comment should also say that what keyword a custom property answers to is unspecified, and we take none. In the test, the comment on the `L""` call becomes "no keyword: every page". The existing assertions already pin this down: the empty call succeeds and shows once, and each non-empty keyword fails. They need no change.